In the accounting-entry form for debit and credit notes, an amount box that is still half-typed (such as "1." or "12,") gets no check when the user leaves the box or presses F2 to save. F2 goes straight on to the save path, so the incomplete text is never challenged. Also, when an existing entry is loaded, each stored amount is shown with whatever decimals are configured now, so a stored amount with more decimals than that is shown cut or rounded. Amounts must be checked before saving and shown exactly as stored.

Today Form_KeyDown treats F2 (KeyCode 113) in one way only. It swallows the key when GRABAR is off and AvisarDesbalance reports the imbalance. Otherwise the key goes to Asistel1->ProcesarTecla. FueraDeRango now lets a box hold anything made only of figures, separators, minus and blanks, so text like "12," is allowed while typing. The totals count it as nothing. Nothing judges that text as a whole before saving or when the box is left. I'm wiring a Validate handler, txtFields_Validate, into ConectarEventos alongside Change, GotFocus and LostFocus, so leaving a box runs the full check.

For F2 I first look for an incomplete amount box with ImporteIncompleto. If there is one, I run CampoValida on it, which should give the "no es un importe" message. Then I cancel the key whatever the balance is. I check this before the imbalance test because the imbalance message would be misleading when one amount isn't counted yet. The new avisada_/textoAvisado_ members keep the user from getting the same message twice when they then leave the box with that same text. A test should check three things. F2 with "12," in a box shows one message and does not save. Leaving the box afterward, with the text unchanged, does not show the message again. F2 with complete, balanced amounts still saves.

In CargarLinea the amount was set through util.ValorCampo, which probably formats with the configured decimals. I replace that with LoteAsiento::ImporteExacto(Currency::DesdeVariant(...)). It starts at the configured decimals, clamped to 0 to 4, and adds decimals until the amount shows whole. A Null importe gives an empty box. A test should load a row stored with four decimals under a two-decimal setting and expect all four digits to show.